The course content state's text form writes its status by hand, as "Status." followed by a meta-enum key. The send-practice and online-course-room states do the same with their own copies. We want every state to print its status through one shared helper so the output stays consistent. The file also needs to build now that the course content model types live in the models namespace.

Right now CourseContentState::toString builds the status field by prefixing "Status." to QMetaEnum::fromType<Status>().valueToKey(int(status)). The other state classes repeat that pattern, and the optional ones add their own null handling. I'm moving all of them onto zentrel_network::enumText. That removes the duplicated QMetaEnum code and lets the optional cases pass std::optional straight through. Here the field label stays "status: " and the enum text follows it. I still need to check exactly what enumText prints, whether it keeps the "Status." prefix and what it gives for an empty optional. Any test comparing toString output should pin the loaded, loading and failure forms, so a change of prefix would be caught. Once it's in use, the QMetaEnum include can be replaced by the helper's header.

Separately, the model types moved into a models namespace and the state header now refers to models::CourseContentModel and models::SessionFile. That means output()'s return type must become models::course_content_model::Output, both at the definition and in courseTitle's local. The cubit's selectedSessionFileAt uses the same type, so it needs the same update, or the build breaks.